In the user data / metadata list, a tag's text taken from the file gets translated when the interface isn't Russian. It should stay exactly as the file has it. The program's own wording around it, including whole descriptions the program composes, should still be translated, both on screen and in the text report.

Right now the tags list goes through LocaliseLabel. It guesses the boundary at the first ':' or tab, translates everything before it, and keeps the rest. The guess is often wrong. Also, a FLAC picture line is text the program composes, but only its "PICTUREn" prefix is translated. The notes view picks this behaviour with its tags_ flag, and AppendNotes does it with a bool parameter.

A separator can appear on either side, so guessing can't be fixed. The code that builds each line knows where the file's words begin, so I'll record that offset on NoteLine and add AddTag to set it. RIFF lines start after the tab. Metadata lines start at name.size()+1, except when the item is composed or has no name, which means npos and the whole line belongs to the program. I also need a composed flag on MetadataItem, set by the FLAC picture code. LocaliseNote translates only the prefix, and if the offset is at or past the end it translates the whole line, which covers a name with no text. After this LocaliseLabel and the report's bool can go, and tags_ probably has no remaining use. Tests should run under a non-Russian language and check four things: Cyrillic tag text is kept as is, the label is translated, a composed picture line is translated in full, and an unnamed item's text is left untouched.